When a MIDI clip cannot be rendered to WAV, the error the user sees is always in English, even when the rest of the interface runs in another language. The affected messages are "File not found", "Not a MIDI file", "No General MIDI soundfont is installed", "The WAV file could not be written" and "The MIDI synthesiser could not be loaded", along with the synthesiser's own failure and cancellation messages. These messages should go through the normal translation system so translators can localise them. Their English wording and the conditions that trigger them should stay exactly as they are.

Today the render function fills its error out-parameter with QStringLiteral text at each failure point. These points are a missing source file, a bad magic header (neither "MThd" nor "RIFF"), no soundfont, a failed temporary-file claim, a missing engine module, and the final check for a WAV of 44 bytes or less or a failed rename. Literals like these never reach lupdate, so the messages bypass the translator. The engine module's renderMidi also writes into the same error string, so its messages have to be translated too. Otherwise a localised UI would show a mix of languages.

This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context instead. I pick one shared context, "MidiRender", for both this file and the synthesiser module. Both report the same failures ("Not a MIDI file", "The WAV file could not be written"), and one context lets each phrase be translated once. "File not found" also exists under the "FileResult" context. I keep the two separate so each can be translated for its own situation. Translation happens at the moment the message is produced, which is fine because these strings are only shown to the user. I also need to check whether any caller compares the error text literally, for example against "Cancelled". Such a comparison would break once a translation is installed. The final branch only writes an error when none is set yet, so a translated message coming from renderMidi still takes precedence.

The file needs the QCoreApplication include. The project's .ts files need regenerating so the new MidiRender entries appear. For a test, I would load a dummy translator for the "MidiRender" context and point render at a file with a non-MIDI header. The test should check that the translated text comes back and that the function returns an empty path. It should also check that with no translator installed, the untranslated English text is unchanged.